Expression bodies are read only as JSON literals. Anything else fails as an unknown expression, so scripts cannot use the language's own literal forms. Proper expression evaluation should replace this stopgap. Separately, an unsupported header line should produce an error that says it is a header declaration.

Today this file defines evaluate_expression_scoped as a placeholder. It trims the text, returns a parse error for empty input, and otherwise runs read_json on the text, falling back to unknown_expression. That was only meant to last until the expression forms existed. A literals module now exists that handles numbers, strings with escapes and templates, regex and bar literals, calls and object keys, so evaluating expressions belongs with the evaluator. I remove the JSON stub here, and with it the json_reader include. I need to check that the real evaluate_expression_scoped is defined elsewhere, probably in the evaluator, so callers still link.

evaluate_header_declarations keeps its checks as they are. It still accepts blank lines and lines starting with "%dw", "output " or "input ", and rejects anything else. I make that rejection read "header declaration " followed by the line, so a user can tell a stray header line apart from an unsupported body construct. I'll add a comment that declarations arrive with user functions. A test should pin that exact message for a line like "var x = 1" and check that the directive lines still pass.